When the schema comes from Microsoft's published files rather than the built-in definition, the Exchange 2000 mailbox attributes and configuration classes are missing. That includes the mailbox auxiliary class on user and the mailbox attributes on mailRecipient. Exchange-style data therefore fails schema checks. The file-based schema needs these Exchange additions too.

Today there are two ways to get a SchemaDefinition. BuiltinSchema() returns a fixed definition, and according to its comment it includes the configuration classes. ReadSchemaFiles() loads Microsoft's files from a folder, as shipped in samba-ad-provision. Those files describe plain Active Directory, so a schema read that way has none of what Exchange setup adds. I probably can't put the Exchange entries into the files themselves, because they are external. So I'll declare a separate step that merges them into an already-loaded schema, rather than folding it into ReadSchemaFiles and changing that function's contract.

The merge must keep any entry the schema already has, so a site whose files already include Exchange extensions isn't overwritten. It never fails, like BuiltinSchema. Callers that use ReadSchemaFiles need updating to call it afterward. Tests should check that user gains the mailbox auxiliary class, that mailRecipient gains the mailbox attributes, that existing definitions survive, and that running it twice is harmless.